When a transparent container handles a mouse event, it runs its own handling first and then offers the event to its children, topmost first. If that earlier handling takes the input away from the container's space, for example by leaving the scene the container belongs to, the children still hear the press, move, release or drag afterwards. They can react to a click that no longer belongs to them. Once the earlier handling has moved the input elsewhere, no child should hear that event. The container should still report whether its own handling took the event.

Today each of the four handlers on TTransparentObject returns false early when not visible. Except for drag, each then calls the TObject handler and keeps the result as own. After that it passes the event to OfferToChildren. That helper walks the children in reverse order and stops at the first one that returns true. Nothing in that loop asks whether the event still belongs to the container. If the container's own handling, or a child earlier in the walk that did not take the event, moves the input away, the rest of the children still hear it.

A loop over the children appears in several other containers: bring-to-top, the anim-file group, the mouse-events group, the multi-tool object and the balance object. So I would rather not put a check into this one file. I'll use one shared walk object for all of them, built from the container, with a FirstTaker that takes an iterator range and a callable. Each container builds the walk at the start of its handler, before its own TObject call, so the walk sees the container's space as it was before any handling. If the walk were built after the own call, it would miss exactly the case I care about. OfferToChildren keeps its job and its topmost-first order. It now takes the walk and forwards the reverse range to FirstTaker.

Some behaviour must not change. Drag still has no own handling, but a child's handling can still end the walk partway through. The result is still the children's answer OR own, so a container whose own handling took the event and then ended the walk still returns true. The invisible early return stays before the walk is built. Other containers need more than this. The balance object must also stop before its own fallback once the walk has ended, so that container probably needs an explicit Ended() check.

A test should build a transparent container with two children and give it an own handler that moves the input away. Neither child should receive the event, and the container should still return true. A second test should have the topmost child decline the event but move the input away; the lower child must not be called. A third should check that, when nothing moves the input, the order and first-taker behaviour are unchanged.